Under the American codes (ACI 318-08), the shear check on a section looks only at the component of shear in the plane of bending. The component across it is dropped. A beam bent about x that carries a large Tx and only a small Ty passes with no shear reinforcement asked for, even though Tx alone needs stirrups. The Italian codes already check that second component in its own direction, with its own depth, width and legs. The American path should do the same, and the report should show both components.

Right now verificaTaglioComb checks the component of shear normal to the plane of bending, the one at theta plus pi/2, only when norma <= kSogliaNormeAmericane. In practice that means only the Italian codes. Under ACI the orthogonal component never reaches verificaComponenteTaglio. The test case shows why this is wrong: a 30 x 50 beam with Mx = 8 t m, Ty = 1 t and Tx = 20 t. In-plane, 1 t is within 0.5 phi Vc and needs no reinforcement. Tx, checked along x with d = 25.2 cm and bw = 50 cm, gives Vc ≈ 11444 kg, Vs ≈ 15223 kg and Av/s ≈ 14.39 cm2/m, so stirrups are clearly needed.

The Vc, Vs and Av/s formulas of ACI 11.2–11.4 act in the plane of bw and d, just like the Italian truss. So the cleanest fix is to drop the norma guard and run the same orthogonal-component block for every code. A separate ACI-only path would duplicate depth, width and leg logic that verificaComponenteTaglio already works out per direction.

Running both components through the same routine creates a state hazard. vcACI is a member that feeds the torsion of the combination. If a component has no shear, or if the earlier component left its Vc behind, the torsion check could use a stale Vc. So verificaComponenteTaglio has to reset vcACI to zero at the start, together with vTaglio. The in-plane values should still stay as the ones used for torsion and interaction, as the existing comment says. The ACI report block in verificaTaglioAci also needs to list both components, so the RTF call that already prints them on the Italian side should be added after the "comb.:" line. The end-to-end report fixture needs a way to set Tx on the first combination. A taglioX member passed into aggiungiCombinazione does that.

The unit test should pin down the governing values: vEd = 20000, dTaglio = 25.2, bw = 50, vResCls equal to the hand Vc, armTaglioNonNec = 0, esitoTaglio = 1, avS equal to the hand Av/s, and dStaffe = 25.2. It should also check that the in-plane component is kept beside these, with vTaglioAltra = 1000 at the beam's own kD and kBw. The stirrup pitch should come out as the lesser of nBracci × 100 × area(φ8)/Av/s and d/2. In the report test, the 10 cm given pitch should fail against s = 7.38 cm, and the text should show both components.